The set-picking check tree in our dialogs builds every occurrence of every set as soon as it opens. When sets share children heavily, for example a ladder of sets each reachable along two routes, the number of items explodes, and opening the dialog hangs or runs out of memory. The tree should open quickly however the sets are shared. Ticking a set should still tick all its occurrences, including ones that only appear later. The checked result should stay the deepest checked sets, in name order, and the tree should still reveal each checked set when it opens.

Today `CFileSetCheckTreeCtrl` is a plain `QTreeWidget`. `Build` clears it and calls `AddChildren` recursively from the root. That walks every path through the store's child lists and skips a name only when it is already on the current path, to guard against cycles. A set reachable along many routes is therefore materialised once per route, so a ladder of n levels yields on the order of 2^n items. The check state also lives only on the items. `Collect` reads the checked names by walking the built tree, and `SetCheckedNames` uses `ForEachItem` to visit everything and expand the ancestors of every checked occurrence. All of that assumes the whole tree exists.

The fix is to stop building eagerly. `CEntityTreeView` will also build on expand through a shared `CSetTreeWidget` base, which provides `BuildRoot`, `ShowUnderParents`, `RevealSet` and a `PrepareItem` hook. I will derive from that with the same constructor shape and drop `AddItem`, `AddChildren`, `ForEachItem`, and my own `FindNext`, which the base probably supplies now. Once children appear only on expansion, item state can no longer be the source of truth. Unbuilt occurrences have no items, so ticking one occurrence cannot reach copies that do not exist yet. I will therefore keep the checks by name in a `std::set<std::string> checked_`. `PrepareItem` makes each new item checkable and sets its box from that set, so copies built later come up right.

Reading the result also moves off the tree. `DeepestChecked` takes a set of names and keeps each name that still exists in the store (`FindFileSet`) and has no other checked name that is its descendant according to `store_.IsDescendant`. Because `std::set` iterates in order, the result is sorted by name without extra work. The overload taking `name` and `flag` copies `checked_`, inserts or erases the name, and runs the same function. I chose the store query over walking built items because the tree may be mostly unbuilt. I did not keep a hand-rolled traversal because it would bring the blow-up back.

Some signal handling needs care. `itemChanged` fires for any change to an item, including setting its check state while it is being prepared. So `synchroniseCheck` returns early when the item's state already agrees with `checked_`, and only otherwise updates the set and mirrors the state onto the other built items through `ItemsNamed`. `PrepareItem` may run while a caller has already set `synchronising_`, so it saves and restores the flag with `std::exchange` instead of clearing it. `SetCheckedNames` replaces `checked_`, repaints every built item with `ShowCheckStates`, collapses the tree, and calls `RevealSet` for each name. That opens one path to each checked set, not every path, and I will update the header comment to say so. `newChildSet` uses `ShowUnderParents` and selects the first item it returns. `Build` seeds `checked_` before `BuildRoot` so the first items come up correctly. How the base handles parent cycles still needs a look.

Existing tests that count occurrences must expand the whole tree first, because items now appear only on expansion. One assertion also flips: after `SetCheckedNames({"C"})`, A is expanded but B is no longer, since only one path to C is opened.

A new test should pin the ladder case. Building a 40-rung ladder with "L39" checked must finish within a time bound, produce a single checked L39 whose parent is expanded, and leave R0's children unbuilt. Checking L1 should not change `CheckedNames`, which stays {"L39"}. Expanding R0 should then build a second L1 that is already checked, and it should stay checked after collapsing and expanding again. Unticking that copy should untick the first one, and unticking L39 should leave the result empty.